The program has no way to stop at once, mid-task. Ending it normally runs teardown, and destroying a running QProcess kills the converter it launched. A user who quits while a conversion runs should see the converter finish on its own, and nothing else should run.

The platform interface lets the program talk to Qt, or to a test double that a test installs. Today it has pumpEvents, randomDraw, desktopFolder and similar calls, but nothing that ends the program. Any exit that unwinds normally runs destructors, and a QProcess kills its child when it is destroyed. So a converter that is already started would die with us. I am adding a pure virtual endProgram to the interface, documented as "no further handler runs, and a converter already started runs on to its own end". QtPlatform implements it with std::fflush(nullptr) and then std::_Exit(0).

I am choosing _Exit over exit or QCoreApplication::quit. exit still runs atexit handlers and static destructors. quit goes back through the event loop, where other handlers could run and objects would be torn down. The explicit fflush keeps buffered stdio output from being lost. It does not cover Qt's own buffers, so I probably need to check for any QTextStream or QFile writes that must be flushed first. Every test double that implements the interface now has to override endProgram. Since the real call never returns, the tests should check that it is invoked at the right moment and that nothing runs after it.